Undo of a change file from the desktop form should stop relying on the form window and a per-call progress callback. Batch undo now works the same way, with the caller supplying the data sources and a single object that reports progress and carries cancellation. Today the form's Undo command has no handling when the undo cannot open the data sources it needs, so that error escapes. It should instead close the progress dialog, report the ERP's own message to the user and leave everything unchanged. The progress bar and its Cancel button must keep working as before.

Today `ChangeCommands::Undo` calls `convert::UndoChangeFile` with the change file, `form_` as the kind controls, the connection, an empty job string and a lambda. On every call the lambda sets the dialog's maximum from `total` and its value from `done`, runs `QApplication::processEvents()`, and returns `!progress.wasCanceled()` so the undo knows whether to go on. The undo is now to take the connection, the data sources and a `convert::RunObserver`, and the batch side already uses that form through its own watcher. The form has to follow. `Open` also changes: `ChangeFileToUndo` is built from a request holding the file instead of a bare path, and `CheckFor(form_, …)` still runs after it. `Preview` now takes its run as `app::ConversionRun`.

I am adding a small observer in an anonymous namespace rather than keeping lambdas, because the interface splits the work into separate calls. `RecordsCounted` sets the maximum once. `RecordDone` advances the value by one. `LetEventsRun` pumps Qt events, and `CancelRequested` asks the dialog whether Cancel was pressed. Since the observer only counts up, the dialog needs a known starting point. I call `progress.setValue(0)` before the undo begins, because a fresh QProgressDialog probably does not start at 0, and incrementing from its initial value would be off by one. The counts arrive as `std::int32_t`, which fits `setMaximum` directly. That removes the `size_t` casts.

The new failure is a `host::HostError` thrown when the undo cannot open its data sources. The batch side catches the same error next to its refusal handling. Here I add a second catch after the `ChangeFileError` one. It resets the progress dialog, hands `error.what()` to `connection.PutError`, calls `connection.ShowErrors()` so the ERP explains the problem, and returns before `result` is used for the summary. The comment should say that nothing was changed in this case. The existing `ChangeFileError` path keeps calling `Refuse` as it does now.

A test should check several things. Cancelling partway stops the undo before its next record. The bar reaches its maximum on a complete undo and starts at zero rather than off by one. A data-source failure shows the connection's errors, closes the dialog and shows no undo summary. A refused file still goes through `Refuse`. The form's `DataSources()` accessor and the header of `convert::UndoChangeFile` still need a look to confirm the argument order.